Several `MxIgnore` calls in this fuzz harness run far past the project's line-length limit. The calls in the `World` constructor and in `LLVMFuzzerTestOneInput` are examples. The long `LnkReadWriteReq` call is also wrapped with misaligned continuation arguments. These lines should be reformatted to the project's clang-format style, with no change in behaviour, so the formatter check stays clean and the code is easier to read.

In `World()`, the harness registers the router through `server.RegisterObject` inside `MxIgnore`, with the reason string "fuzzing: every result is an outcome to explore". That whole call sits on one very long line. In `LLVMFuzzerTestOneInput`, the `LnkReadWriteReq` call is already split. Its continuation is indented by hand and does not line up with the opening parenthesis, and the reason string trails after the closing argument. Nothing is wrong in logic here. The problem is purely that the code does not match what clang-format would produce, so a format check or a later reformat would churn these lines.

I'll break each call the way the formatter does: arguments aligned under the opening parenthesis, and the reason string on its own line aligned as the second `MxIgnore` argument. I'll leave the arguments, their order and the reason text untouched, so the fuzzer explores exactly the same paths. The sibling fuzzers and the router and watch-server tests have the same overlong `MxIgnore`/`EXPECT_EQ` lines and need the same treatment. No new test is needed; the existing build and format check cover it.